Tests reach into the main window through its own public methods, `handlers()`, `state()` and `centredLayout()`, which exist only so tests can inspect and drive it. Production code should not expose these internals. Tests still need the same access without widening the window's public surface.

Right now this test builds a Mainfrm, then calls window->handlers() to drive clicks and window->state().num to stop the loop once the timer panel's start button shows or the deal reaches card 11. Other tests do the same, and so do the on-screen harness and the timing tool, through handlers(), state() and centredLayout(). Those accessors sit on Mainfrm only for testing. I want them off the public interface, so every test caller has to move to one test-side access point at the same moment, or the build breaks.

I'll send these calls through a small test-only accessor, MainfrmAccess, with static handlers, state and layout functions taking the window. I prefer that to keeping thin public forwarders on Mainfrm, because it keeps the window's API clean. The loop's stop conditions and the QVERIFY2 stay as they are. Since behaviour doesn't change, the existing assertions already cover it.